Several copies of the program use the same translation table file at once. Today each copy reads the table into its index only once. When a text is not found there, the copy appends it to the table. Two copies can then each add the same German text, and one copy never sees what another appended. Each unknown text should end up in the table exactly once, and each copy should pick up the records the others added.

Right now BuildTranslationIndex walks records 1 … RecordCount() once. It skips unreadable or deleted records and adds each non-empty German field to the buckets. When Translate misses in Find, it calls AppendRecord straight away if the table is writable. Nothing ever looks at records another process wrote after the build, so duplicates pile up and translations made elsewhere stay invisible. I'll pull the per-record step out into IndexRecord. I'll also keep a counter, indexed_, of how far the index has read. On a miss, Translate then takes the table's Lock and calls IndexNewRecords, which uses RefreshRecordCount to index only the tail. After that it searches again, and only then appends. Doing the search and the append under one lock makes them a single step among the copies. Because nothing else can append while the lock is held, the record number that comes back is also the new indexed_.

New entries go to the end of their buckets without re-sorting. The search runs through a whole bucket, so that is acceptable. A read-only table still gets the refresh, but it returns the source instead of appending. A test should use two tables on one file. It should check that a text appended by one is found by the other without creating a second record, and that concurrent misses yield one record.